Today the files that the readers refuse during a full update are only remembered while the process runs. When the program starts again, the first pass reads every refused file again, even if none of them changed. The refusals should survive a restart and stay valid until the file changes. When a reader gains the ability to take a file it refused before, that file should be read again.

Right now ScanFailureRows holds the refusals in an in-memory map keyed by root and stored path. Each entry records the size, the modified time in seconds, the reason, the round it was last met and the failure path. That map starts empty in every process, so the header's promise to leave an unchanged refused file unread only covers updates made earlier in the same process. I want to keep the refusals in a table of their own, REFUSEDFILES, which is created when the database opens and sits beside the described tables the way the change counters do. The process loads it once, before its first pass, and then writes or deletes one row at a time as a file is refused, changes or goes. ScanFailureRows needs two flags: whether the table is kept, and whether this process has read it yet. Because a row now has to outlive the process, whole-second size and mtime are too coarse to tell that a file changed. Each Refusal therefore also carries PreciseTimes, with modified and changed nanoseconds, which means pulling in LibraryEnumerations.h.

Refused rows must not outlive a reader that now accepts the file. So I stamp each row with a readers version, kReadersVersion = 1, and on load I delete every row whose version differs. A load that fails should leave refusalsLoaded false and simply fall back to reading the files. The index test needs the new statements added, with the full reads expected to scan and the per-row delete to use the primary key. The rescan test needs to reopen the database as a restart does and check that an unchanged refused file is not read again, and that a changed one is.